The window tests leave three situations uncovered, and the link has to hold up in each. First, the line can be lost while the warning that no register table fits the firmware is open. Second, the user can reconnect to another sensor before the first sensor's configuration reply has reached the window. Third, the thread can stay busy in every turn of its event loop while the sensor does not answer state reads. In that last case the window must show only the master's own time-out, not a give-up of its own, and it must keep the link up.

The link counts a master's working time in ticks of `workTickMs`, at most one per turn of the event loop. An idle thread and a thread held once are already tested. A thread that is busy for a while in every turn is not. That is what a zoom dragged over a long run does. A coarse timer may fire before its interval, so a tick could count more time than has passed. Under steady load the link could then judge the master stuck while it is still inside its own retries. The window would show a "ответ не получен" failure where the master's time-out belongs, and the line would probably be taken down as lost. The link's tick is being made a `Qt::PreciseTimer` for this reason. On the window side I want a test that holds the result in place.

`steadyLoadLeavesTimeOutToMaster` runs with 60, 90 and 150 ms of load per turn. It makes state reads silent with "silent 3 13", starts a `SteadyLoad`, and runs for 9 seconds while checking that the link stays connected the whole time. It then stops the load, clears the fault, and waits for at least three more answered state reads. Every logged failure must start with "Ошибка чтения 2: ", end with " (code: 0x5)", and not contain "ответ не получен". The status bar must show exactly those failures, `lineLost` must never fire, and the button must still read disconnect. A companion test does the same in the firmware-12 window. I put the load in a shared helper rather than inlining a timer in each file, because three test files need it.

`lineLostUnderWarningBox` starts with firmware 15, which has no fitting table, so the warning box opens. The test cuts the line from inside the box's open callback. When the box closes, it records whether the window already shows "Подключиться" and is no longer connected. It also records how many messages and log lines exist at that moment. After half a second more, nothing new may appear, in particular nothing starting with "Ошибка". This checks that the loss is handled while the box is open and that nothing is later asked of the closed line.

`reconnectBeforeFirstReplyIsHandled` needs to act just before a queued call reaches the window. I use a helper that runs a callback ahead of the next queued call on the `ModbusLink` object. In that callback the test disconnects and connects to a second simulated sensor with firmware 14. The window must end with firmware 14 in config row 2 and 19 status rows. Once the second sensor's configuration has been read a second time, every state read must ask for 34 registers. The first sensor must see only one configuration read, and no modal box may appear. That count of 34 is what shows the stale firmware-11 reply was not applied to the new connection.

Alongside this, the link's `enqueue` stops reporting a bad slave address at once. The refusal is stored on the request and reported in `dispatch`. In `onReplyFinished` the outcome is now reported before `sendNext`, so a refusal comes after the outcome of the request ahead of it. The headless link tests pin that order for both kinds of refusal. They also run `stuckMasterIsGivenUp` under load, so the stuck bound is still reached when measured in turns.

The steady-load test is timing-sensitive. That is why it runs three load levels, waits for polling to recover rather than sampling it once, and checks the link through the whole loaded stretch instead of only at its end.